Creating a pipeline can stall a whole event loop. When the credential chain is configured but has not yet been resolved, building the first pipeline may wait on the network for a while. That creation runs on the loop that owns the requesting connection, so every other connection on that loop stops being served until it finishes. The loop must never wait like this. A creation that may block should happen off the loop, with only the requesting connection held back. Failures, and connections that close mid-creation, must still be handled cleanly.

Today `createPipeline` does everything in one try block on the connection's loop. It parses the JSON and calls `gPipelineServices.create`. If the result is null it logs "AwsServices::createPipeline failed" and throws. It then takes a reference, bumps `pipelinesOpen`, sets the user data and calls `start`. Any exception lands in one catch that logs "createPipeline exception" and calls `failCreate`. The trouble is the `create` call. With the "chain" credential provider and no resolved provider yet, creation can sit on a network fetch, and the loop that owns the connection waits with it. The creation now also has to know that loop, because the pipeline will live there, so `create` gains an `EventLoop*` parameter in the services struct and in AwsServices.

The shape I want is to run creation aside only when it may actually wait. That is why I'm adding a `creationMayWait` hook to `PipelineServices`, defaulting to null, meaning never. The AwsServices version answers true only while the chain is configured and unresolved. Once the chain provider exists, creation stays synchronous and cheap, and tests that install their own pair keep the old inline behaviour unless they opt in. The obvious alternative is to always push creation to another thread. That would add a pause and a thread hop to every create just to cover the first one. The slow path goes through the owner's `runAside`. Per the services header, it runs the work on a teardown thread and pauses the connection meanwhile. The completion then attaches the result, probably back on the loop. If the client has no owner, I fall back to the inline path.

I'm splitting the work into three pieces. Parsing stays inline and fails at once with the same log and `failCreate`. Creation produces a pipeline pointer plus a flag saying whether it threw. A shared attach step handles both paths. The attach step keeps the old log text: on null without an exception it logs the "failed" line and then the "exception" line, as the old rethrow did; on an exception it logs only the latter. The background closure and the completion share a small heap record through a `shared_ptr`. I copy `gPipelineServices` into a local so the aside work doesn't read the global while tests may be swapping it.

The new edge case is the connection ending while the pipeline is being built. In that case the attach step still takes the reference, counts the pipeline and sets its user data, so the accounting matches the normal teardown path. Then it hands the pipeline straight to `tearDownPipeline` instead of starting it. If `start` throws, it logs and calls `failCreate` as before. The fake and idle test creators need the extra loop parameter. The AwsServices header comment about which thread calls `createPipeline` also needs updating.

Tests should cover several things with a fake whose `creationMayWait` returns true. A successful create starts the pipeline after the aside work completes. A throwing or null create reaches `failCreate`. A client marked ended before completion gets its pipeline torn down without `start` being called. With the default null hook, creation should stay synchronous, as existing tests expect.